When a table-driven metafile work test plays a case whose count goes past the test-only limit, the std::length_error ends the test without saying which file or case caused it. The failure message should name the offending entry so it can be found quickly.

Today PlayCounted plays the metafile under a MetafileWorkLimit of `times` the budget. If the count goes past that limit, the playback throws std::length_error, and the exception goes straight out of the test. The EXPECT lines that stream `f.What` or `c.what` never run, so in a loop over HostileFiles or a case table the failure says nothing about which entry threw. This will matter more once the table grows, for example with new dashed-line and zigzag cases.

I'll give PlayCounted an optional `what` argument that defaults to nullptr. Around Play, I'll catch std::length_error and rethrow a new one whose message is led by the name. With no name, it rethrows the original unchanged. Catching only length_error keeps other failures as they are. The `times` argument has to be spelled out, usually 2, because `what` comes after it. Every table-driven caller in these test files should pass its name. The header comment should say the message now names the file.